The export benchmark for the heaviest case no longer builds. Settings has stopped taking a raw notation text for rudiment A and now takes an already-parsed own rudiment. The benchmark should feed its dense 256-slot text the new way, so it keeps measuring render plus SMF encoding.

Right now exportHeaviest builds a long text by repeating ">rlrlrlrR~+L~+K~+@~+R~ " once per slot up to plok::kMaxSlots. It points settings.textA at that string, sets blend to 0, and renders and encodes 64 loops. Settings no longer has textA. It holds customA and customB, which are const Pattern pointers the settings do not own. The compiler copies that Pattern instead of parsing text, so the benchmark has to parse the text itself. I include engine/notation.h, call plok::parse into a Pattern with a ParseError, and point customA at it.

The Pattern needs to outlive the settings and the timing loop. A function-static heaviest is simplest and matches the drag-start benchmark. Parsing once outside the loop also keeps parse cost out of the measurement, which fits what this benchmark is for. I don't check the parse error, since the text is fixed. A failed parse would probably leave an empty pattern and render nothing, so a quick check that the timed work isn't trivially empty would be worth it.